The contract check that every controller copies, pastes and resets its block fails for models whose controllers keep their value outside the scene. Those controllers rightly copy nothing, but the check insists that any controller with a page copies something. Models need a way to declare such controller types so the contract passes for them and still verifies their behaviour.

Today checkEveryControllersBlock takes only the environment and the ModelTraits. For each controller it compares the block's edit type and source controller type and index, then expects a non-empty block whenever editType is greater than 0. A controller whose value lives outside the scene can have a page and still have nothing to copy, so the check reports "a controller with a page copies nothing". I can't tell from editType alone which controllers these are, so the caller has to say which controller types they are.

I'm adding a std::span<const int> parameter that defaults to empty, so existing callers compile and keep the current behaviour. When a controller's type is in the span, the check expects the block size to be 0, rather than just skipping the assertion. That way a value that should stay out of the scene but gets copied anyway is caught. The model contract test passes built->controllerTypesOutsideTheScene, so each built model needs that field, and it probably needs a look wherever models are built. The header comment states the new rule, and the header needs <span>.